The background, effect-source and wall records in this header are plain data today: they hold colours, geometry, ripple frequency, source position and angle, and can only describe themselves into a parameter table. Every effect that needs to paint a background, pick a random one, turn a background into a picture, or find points on its source circle has to work that out itself. I want these records to do that work, with sensible limits on the values they take, so that effects behave the same everywhere, including when rendered from the command-line tool.

Right now CBkg carries m_iGeom (flat, horizontal, vertical, circular, elliptical), two colours, m_bImage and m_RippleFreq, plus a defaulted equality, and nothing else. CEffectSource has its two Describe overloads and fields like m_RadiusPcent and m_DegsAngle. The header pulls in only base/WinTypes.h and forward-declares CParamTable. So the behaviour tied to these records probably lives scattered across effects, or is missing. I'd rather give the records the behaviour, declared here and defined beside them, than keep copying it per effect.

For CBkg I want painting into a gdi::CDC rectangle, with right and bottom edges counted as inside, plus a whole-surface version over a CDADC; both take an optional CRenderContext so a gradient can stop between rings when the render is aborted. A ripple-frequency setter keeps the value within 0..50. A random chooser takes a scale factor and two percentages: image with probability pi, otherwise two colours scaled by f, gradient with probability pg. A picture-making call returns a packed DIB, empty on failure. A free function decides between stretching the original over the output when m_bImage is set and drawing the record over the whole output. For CEffectSource, a setter refuses side counts above 12, keeping 5, and brings the angle into [0, 360]; a point query maps t from 0 to 1, clockwise on screen from the angle, onto the source circle in pixels for a given image size.

Returning CRealPoint and CDibBytes by value needs Geometry.h and gdi/Dib.h; CDADC, CRenderContext and gdi::CDC can stay forward declarations since they pass by reference or pointer. The callers in the effects still need a look to switch over. Tests should pin the ripple clamp at both ends, angle normalisation including negatives and values past 360, refusal of 13 sides, the point at t = 0 sitting at the angle and direction of travel, the inclusive right/bottom edge, and the image-versus-record choice in the free function.